Naming the tones of the selected chord currently goes back to each interval's text and parses it every time. That work repeats on every selection even though the library changes rarely. Tone names should come from precomputed per-type data, keeping the naming cheap while giving the same names as now.

Right now ChordToneName takes the interval text, returns kEmpty for an empty name, and calls SimpleIntervalIndex to get a row. It then checks the row and root, returning kUnknown for a negative row or a root outside 0 to 11. Finally it picks a row in NoteLookupTable, with the enharmonic flag choosing between the paired rows and row 0 always mapping to table row 0. The empty check and the parsing are the only parts that depend on text. I am splitting the function at that point. ChordToneNameOfRow takes the row directly, and ChordToneName becomes a thin wrapper, so existing callers keep the same behaviour.

RefreshChordMasks will fill a new Spelling table in ChordMasks with SimpleIntervalIndex for each slot, stored as int8 and set to -1 for unused types. That -1 falls into the existing row < 0 guard and gives kUnknown. One difference: an empty interval text returns kEmpty from ChordToneName, but its cached index probably goes through the row path instead. How SimpleIntervalIndex treats empty input still needs a look. Tests should check that the names from the row path match ChordToneName for every interval, root and enharmonic setting, and that a -1 row gives kUnknown.